When the launcher splits a merged version back into a game description, a loader description and the game jar, a file it cannot write is passed over without a word. This happens when another program holds the file open, or when the folder is read-only, which Wine does not enforce. The launch then goes on as if the repair had worked. The repair should instead report failure and name the first file it could not write, and it should delete nothing in that case. A missing jar and a version with nothing merged still count as success. The launch flow should stop and show a box naming the file.

Today `repair_version_json` returns void. It writes the split descriptions and the jar, reads them back, and removes the merged version's own description and jar only when everything checks out. A caller has no way to learn that a write failed, so the launch flow carries on. I am changing the signature to return bool and to take an optional `std::string* unwritten`, defaulting to null, that receives the path of the first file that could not be written. The default keeps existing callers compiling. The launch flow, which already calls it under `s.json_fix`, probably needs to check the result and show a failure box, in the same way it now does for natives.

The distinction that matters is between "could not write" and "had nothing to write". A missing game jar is not a write failure: the existing test for it should now assert true, and it should still show that nothing is deleted and no jar appears. A version with no patches, such as a plain id with only a mainClass, has nothing to split, so it also returns true. Only a target the function actually tried and failed to write makes it return false.

To simulate an unwritable file, I hold it open with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. A read-only attribute would not work because Wine ignores it, and a sharing violation is enforced there too. I need a header for `platform::to_wide` to build the wide path.

The test loops over three targets: the game description, the loader description (1.12.2-optifine1.12.2HD_U_G5) and the game jar. Each case gets a fresh game folder and a fresh merged install, and pre-writes the target as "held" before holding it. For each one it should pin down that the function returns false, that `unwritten` equals exactly that path, that the held file still reads "held", and that the merged pack's json and jar both survive. The whole point of failing is that nothing gets deleted. A final check confirms the nothing-to-split case returns true.